After an audio CD burn, the completion message reports the number of files and their total playing time based on every track that opened. If the burn leaves a track off the disc, the summary still counts that track and its length. The report should describe only the tracks actually written to the disc, so users are not told that music was burnt when it was not.

Right now LBurnAudioCdCommand adds up totalMs while it walks the paths, using each source's GetLength() and GetRate(). It does this before the burn runs. outcome.files is set from counter at the same point. Any track the burn leaves off the disc is still included in the reported count and duration. The burn job already has job.layout, one LAudioCdTrackLayout per track that ended up on the disc, each carrying a frame count. That makes it the reliable record of what was burnt.

So I'll drop the per-source sum. Once the burn succeeds, after the job.result failure check, I'll set outcome.files from job.layout.size() and total the track frames. I'll convert frames to milliseconds by multiplying by 1000 and dividing by 44100, as the new code will do. Whether frames are really 44100 per second should be confirmed against the layout definition. Multiplying in int64_t avoids overflow. The early-failure paths still return the counter-based files value. I also want a comment stating that the eject sentence appears only when the disc actually came out. A test should burn a list where one track cannot fit or is dropped, then check that both the file count and the duration exclude it.